The bottom panel below the editor doesn't survive a restart. It always comes back collapsed, at whatever height it happens to get. Other parts of the window layout, such as the left pane, are already kept between runs. The panel should reopen, or stay collapsed, at the height the user last gave it.

The window state file reads and writes the left pane width, the project pane height, whether the left pane is collapsed, and the toolbar bands. It has no entry for the bottom panel, so its open state and height are lost at exit. I'll add two keys beside the existing ones. "BottomPanel" goes through the same Number helper, defaulting to -1 for "not saved". "BottomPanelOpen" is written as True or False, matching how LeftPaneHidden is written, and read back with Flag. WindowState gets the two matching fields.

MainWindow has to feed these fields to BottomPanel on restore and read them back on save. The panel needs a way to report its open height while collapsed, and a way to accept a height before the window has its final size. Probably the reopening has to wait until the layout has settled. A test should drag the panel to a given height, restart, and check it comes back open at that height. It should then collapse it, restart, confirm it stays collapsed, and check it reopens at the same height.